Every generator dialog names its settings file and builds its lines by hand, and the meaning of each line lives only in comments and ad hoc arrays. For the up/down elbow dialog, "Jyoge.ini" should be described line by line in one place: column name, label, unit, kind, choices and owning control. A dialog built on the same controls also stores these sixteen elbow lines first, and it should be able to reuse that description rather than keep a second copy.

Today JyogeDialog overrides SettingsFile() to return kSettingsFile and builds the sixteen lines of "Jyoge.ini" in SettingsLines(). The order is held by a bare kEdits array of nine edit IDs plus a comment noting that line 16 is the height. LoadElbowControls applies the first sixteen lines of whatever it is given. The other dialogs are moving to a SettingsDeclaration that the base class can read and write from. So I drop the SettingsFile() override and instead override Declaration(), backed by a kSettings table. That table holds every line: the numeric edits, the stored text at line 4, the base, turn, symbol and radius radio groups as choices with their file values, the mirror and current-layer flags, and height last. I also add Declarations() so the full set of files this dialog owns can be listed, in step with the other dialogs.

The difference from the simpler dialogs is that a dialog built on these controls writes the same sixteen lines first and then adds its own. For that reason I expose ElbowSettings() as a static, so such a dialog can declare its longer file starting with them. I keep SettingsLines() overridden so it still produces just the elbow lines for that dialog. LoadElbowControls should read the lines as ElbowSettings() declares them. A test should check that the declared order and values match the old file byte for byte, both written and read back, and that the choices map "1" to "5" onto the right base radios.